The custom hook has two paths: the whole-frame one and the planned region one. Each calls the host's OnCustomHook handler through its own copy of the same guarded call. That call locks the bitmap's canvas, invokes the handler, and logs and drops the drawing if the handler throws. The two copies can drift apart, so a fix to error handling or locking could land in one path and miss the other. Both paths should share one guarded call, so that the host sees the same locking, logging and outcome whichever path a frame takes.

Right now RunCustomHook and RunPlannedHook each do the same sequence. Each starts with update set to true and takes a TCanvasLock on the bitmap. It then calls onCustomHook_ with the object, the bitmap, decodedFrameCount_, pts, update and stopHook. A std::exception is logged with its what() text after "Error occurs OnCustomHook: ", and any other exception is logged as "unknown exception". Either way update becomes false. The two copies are identical except for their comments: the planned path only says "as in the whole-frame path". That is a promise nothing enforces.

I want to pull this into a private member that takes the bitmap and stopHook by reference and pts by value, and returns whether the drawing should be used. I leave the conversion out of it. In the whole-frame path, what follows the call depends on the pixel format and on copying back into the frame. In the planned path, the region copies and the size check against planes come after it. Those parts really do differ, so only the invocation and its guard are shared. decodedFrameCount_ is a member, so the helper reads it directly rather than taking a parameter. stopHook stays an out-parameter that the handler can set. It has to, because the whole-frame path also sets it on its own when the toRGB context fails.

Edge cases to keep unchanged. The canvas lock must still be released before any copying back, and scoping it inside the try within the helper does that. A handler that sets update to false and also throws still ends up with false. A handler that sets stopHook and then throws keeps stopHook set, because it is passed by reference. The resize guard in the planned path and the min-width row copy in the BGR24 path stay with their callers and are not affected. The declaration goes in the class's private section next to the two hook methods. I see no other callers that need to change.

Tests should run both paths with a handler that throws a std::exception and check three things: the error is logged with the message, the frame stays as decoded, and nothing is copied back. A second case should throw a non-standard exception and get the "unknown exception" log. Two more cases cover a handler that leaves update true, whose drawing must reach the frame on both paths, and a handler that sets stopHook, which must still be seen by the caller.